Today the level checker can only boot the game headless inside its own main routine. Other code, such as a test or a tool that wants to run single level tries, has no way to get the game started the same way: headless, on the checker platform, with the log silenced. That setup should be reachable on its own, with a plain result saying whether the game started.

LevelCheck_Main currently does the whole boot inline. It forces headless and level 0 on its copy of the options, builds the save folder base and sets save_dir to that base plus "/boot". It then quiets the log, installs the checker platform made with the frame time, and calls App_Boot. If the boot fails it clears the platform again. LevelCheck_Try already exists as a separate entry point, but nothing outside main can put the game into the state it expects. I'll move the headless and level override, the quiet log, the platform install and the cleanup on failure into a new boot function declared next to Check_Try. The function takes options and returns a bool, and it takes the options by const reference and works on a copy so the caller's struct is left untouched.

Main keeps everything that belongs to it: the save base, its error message, and the exit code 1. Because the new function forces headless and level itself, main no longer sets them. The caller's seed, save folder and content folder still carry through, as the header comment says. Still to check: callers must supply a usable save_dir, since the boot no longer creates one. A test should check that a boot that succeeds leaves the platform installed, that a boot that fails resets it to null, and that main's messages stay the same.